Leaving the world and coming back, for example on a relog or a server change, leaves the previous scene half alive. Mobiles that were playing an action animation stay in the animated list and keep their action frame. Sequences waiting on an animation can still be moved on by a later step. The animated list, the effect sequences and the view state are each held privately, so nothing can reset them together. A scene reset should end every effect, sequence and animation, show mobiles on their standing frame, and leave the scene as it was before it was first used.

Today the animated list keeps its mobiles and its list of ended serials in function-local statics inside entries() and ended(). The sequence code keeps its own SequenceState static. The map gump keeps the hovered object and the warning serial in its own globals. Clear() drops the list but only resets each mobile's listMark. It leaves playingAction as it was and leaves the mobile on its action frame in the draw list. So Clear() cannot serve as a real end of the scene. Before this is done, mobiles that were playing need to go back to their standing frame.

My plan is to move the list's storage into the shared scene state, so that entries() and ended() return Scene().animated.entries and .ended. The sequence state moves there too. I will take the body that Remove uses to stop one mobile and put it in a helper, stopPlaying. It removes the mobile from the draw list and adds it back around clearing playingAction, but only when inList is set. Then it erases the mobile from the list and sets listMark to -1. A new EndAll runs stopPlaying over a copy of entries, because stopPlaying erases from the live vector, and then calls Clear. EndAll deliberately does not push serials onto ended() the way Remove does. A reset should not move any sequence on, and Clear empties ended() anyway. Remove keeps its present behaviour for dying mobiles and for the keep flag.

The scene reset itself probably lives in the new scene-state code, and it still needs a look to confirm it calls EndAll together with Sequences::Reset and the effect clear. The test should set up a live effect, a waiting sequence, a recording sequence, a playing animation, lights and view cut-away state. After the reset it should check that playingAction is 0 and that the drawing matches the plain one. It should also check that Update moves no sequence on, that sequence numbering restarts at 1, and that resetting an already fresh scene still works.